The Marshborn Op4 guardian tests repeat the same opening sequence in two places. The parameterised scroll-pair test writes it out inline. The loaded-plug-in test keeps its own copy in a local lambda. Both start the mission, discover, break the ritual, talk to the guardian, kill every spirit and wait for tag 8 on the guardian's last talk. If that sequence changes, both copies have to be edited and can drift apart. I want one shared way to reach the scroll stage that both tests use. The tests should check exactly what they check today.

The parameterised test TheSecondPickUpEndsTheQuest gets a Mission to the point where the scrolls appear. It calls Start, reads the guardian id, calls Discover and BreakRitual(false), fires one dialogue with the guardian, kills each spirit from Spirits(), then fires a second dialogue and waits for tag 8 on it. The later test, ANewBattleInTheLoadedPlugInEndsItsQuestAtItsOwnSecondPickUp, has the same steps in a lambda called playToTheScrolls, which returns the guardian id. It runs that lambda twice, once on the first mission and once on the second mission after TakePluginFrom. The two copies match today, but nothing keeps them matching.

I will move the sequence into a free function in the file that takes a Mission& and returns the guardian id. The scroll-pair test will call it and keep the id, and the loaded-plug-in test will call it in place of the lambda. Returning the id is enough, because after the setup the callers only need the guardian. The spirits have already been killed inside the helper. Putting the helper in a fixture class does not work well, because the second test is a plain TEST rather than a TEST_P on MarshbornOp4Scrolls and builds two Missions itself. A function that takes the mission as an argument suits both tests. I will name it PlayToTheScrolls to match the lambda and add a short comment saying it plays up to the guardian's last talk, whose tag 8 lays out the scrolls.

Order matters in the second test. TakePluginFrom has to be called on the second mission before the helper runs, because the helper calls Start, and that order already holds. The first mission throws away the returned id, which is fine. The helper must do nothing extra, not even an assertion, or the call lists the tests compare could change. In particular, the first pick-up on the second mission must still produce no calls. The helper probably has to sit before the tests that use it, after the MarshbornOp4Scrolls class and the PrintTo helper. I still need to check that no other test in the file keeps its own copy of this sequence.

No new tests are needed. The existing ones should still pass unchanged, in both scroll orders across every ScrollPairCase. That means an empty call list for the first pick-up, and exactly four ObjectDeleteObject calls on the pick-up that ends the quest, in both the single-mission case and the reloaded plug-in case.